The environment list passed to `print_engine` in the interrupt-key sort test is indented out of step with the call it belongs to. Its continuation lines do not line up under the call's opening parenthesis, so the formatter would rewrite them. The file should match the project's usual formatting so that later edits to the test carry no unrelated whitespace noise. The test's behaviour must not change.

In `InterruptKeyEndsALongSortWithItsStatusAndNoWorkFile`, the call `auto p = print_engine(d, ...` continues onto seven lines of `{name, value}` pairs: `KIVO_SHOW_PROGRESS`, `KIVO_RUN_MEM`, `LD_PRELOAD` set to `GATE_WRITES`, the three `KVTEST_GATE_*` entries and `ASAN_OPTIONS`. Those lines sit several columns left of where the formatter aligns arguments, which is the column just after `print_engine(`. The fix is to shift the whole braced list right so it lines up with `d`, and to indent the inner pairs by the same amount. The tokens stay exactly as they are.

An `install_design` call in a test in another file was reflowed by breaking right after the opening parenthesis. That suits a case where the arguments will not fit, but here `d` and the quoted `-p=BIG MENU` argument already fit on the first line. Aligning under the parenthesis is probably what the formatter produces. The longest entry is the `ASAN_OPTIONS` line, and I should check that it still fits the column limit after the shift. If it did not, the formatter would wrap it differently. Nothing outside this call needs to move. No new test is needed. The existing test should still wait for "BIG MENU", send "F1 1" and wait for the `held` file just as it does now.